When a RealPlayer clip plays, RealPlayer takes over the system's open commands for media files, and our player never gets them back. The settings' open commands need to be handed to RealPlayer before each command it is given (play, seek, stop). They must be restored when RealPlayer reports that it stopped. Other kinds of entries must leave the open commands alone.

Right now the controller drives RealPlayer through `PlayCurrent`, which calls `ShowRealCtrl` and then `SetSource`/`DoPlay`, and through `realPlayer()`. Seek and stop probably reach RealPlayer through `realPlayer()`, which returns the host's player only when `m_currentKind` is `MediaKind::Real`. Nothing touches the file associations around these calls. I want the playback object to carry two optional hooks, lend and give-back, so the controller stays free of registry code. The program wires them to `core::HandOpenCommandsToRealPlayer` and `core::RestoreOpenCommands` with `m_values.ExePath`. I lend in `PlayCurrent` just before showing the RealPlayer control. I also lend inside `realPlayer()` when it returns non-null, because every caller of it is about to send a command. That is simpler than adding a call before each command site. The give-back belongs in the video events handler on RealPlayer's stopped state, which probably means `realState(0, …)`. That needs a check there.

In `PlayCurrent` the lend runs before we know whether a RealPlayer control comes back. Whether non-Real entries skip that path still needs a look. The other path, through `realPlayer()`, lends nothing because of the kind check. Empty hooks must be no-ops, so tests without wiring still work. The controller test should count lends. It should check one or more on play, an increase on both seek and stop, and no change when playing and stopping a text entry. The events test should check that giving back happens exactly once, on state 0.